Every width the library computes today, whether median(), quantiles() or labelled(), looks at all N pairs of samples. N grows with the square of the sample count, so on large data sets these calls are too slow to use.

I want a sampled alternative. It should draw M pairs and return an estimate together with an interval that contains the exact answer with a chosen confidence, whatever the data. The same seed must give the same bits for any thread count and from every front end. The streaming programs, which never hold all the rows, need to be able to use it too.

The public header exposes exact selections. quantiles() over a sample_pairs takes every one of the N pairs the pairing kind implies: n(n-1)/2 within, the pooled triangle, or n times n_y across. labelled() averages the pairs i < l. The error enum ends at internal, and describe() has words for each code. Nothing here trades exactness for time, so a user with millions of samples waits on roughly n² distances. Past a certain n, even the pair count stops fitting 64 bits.

My plan is to sample pairs uniformly with replacement and bound the exact value. For quantiles the interval comes from order statistics of the M drawn distances, which is distribution-free. For the mean there is no such free lunch. I use an empirical Bernstein bound (Maurer and Pontil 2009, Theorem 4), which needs the variables confined to [0, D]. That forces a distance_bound(): per-column ranges, squared, summed and square-rooted with every operation rounded upward. Because round-to-nearest is monotone, no computed distance can exceed it. The interval is then widened by labelled()'s own rounding. The argument belongs in doc/sampling.md, not the header.

Reproducibility decides the generator. A single sequential stream would make pair k depend on how the work is split across threads. Instead each pair's words come from SplitMix64 started at a mix of seed and k, and each word is bounded by Lemire's multiply-and-reject, so there is no modulo bias. Pair k then depends only on (seed, k, n, n_y, kind), and both the pure-memory entry points and the programs get the same pairs. Within and pooled, I draw an ordered pair of distinct samples and sort it. Across, I draw one sample from each set, with y's indices offset by n.

The programs stream, so I split the work in two. draw_pairs() and keep_rows() tell a reader which rows to retain and renumber the pairs into those rows, x's first and then y's. The reader also gathers column minima and maxima for D. The *_of functions then take a drawn_sample. sampled_quantiles() and sampled_mean() are thin wrappers that Python and R call, so every path shares the same code and the same bits.

Edge cases need explicit codes. If N overflows 64 bits, pair_count() returns 0 and sets *overflow, and draw_pairs() reports a new too_many_pairs. Zero draws, more than 2^63 draws, or a confidence outside (0, 1) is bad_sampling. describe() elsewhere has to gain matching strings, and the comment listing the words should be updated. A NaN minimum or maximum makes D NaN, and an infinite one makes it +inf. Two paired samples holding the same infinity give a NaN distance, which the reader signals by passing NaN as the bound. When no order statistic, or no finite mean bound, reaches the confidence, the end is trivial: 0 or D. Because gamma is decreasing in width, low.gamma comes from high.width and high.gamma from low.width, and interval_end has to record that inversion.

Tests should pin down several things. Identical pairs for the same seed across thread counts, including 0 for every core. The ordering invariants: first < second within and pooled, first < n <= second across. pair_count() overflow for large n. keep_rows() indices being sorted, with the renumbered pairs pointing at the same samples. Each drawn distance matching, bit for bit, the exact computation's distance for that pair. The sampled mean summed in draw order. Coverage on small data sets where the exact value is cheap. And the new describe() strings.